Producing a record is slower than it needs to be. Every reading gets a label, such as a prefix followed by a zero-padded number, and each one is formatted through several temporary strings. A record can hold very many readings, so label generation should cost less while producing exactly the same text as today.

Today labelText builds each label by calling QString::number, then rightJustified to pad it with zeros, then concatenating the prefix. That makes a few short-lived QStrings for every label, and labelsFrom calls it once per reading. It also appends to a QStringList that has not been reserved, so the list regrows while it fills. I plan to write the decimal digits into a small char buffer, lowest digit first. The width is the larger of the digit count and l.width, so a number longer than the width is not truncated, which matches rightJustified without its truncate flag. I then allocate one uninitialized QString, copy the prefix into it and fill the padding zeros and digits from the most significant end. In labelsFrom, reserving count up front avoids the regrowth.

The numbers here should be non-negative, since they come from captured digits plus an offset, and the do-while still writes "0" for zero. Twenty chars is enough for any qint64. A test should pin down the output: zero, a value that needs padding, a value wider than the width, an empty prefix, and the existing size-mismatch stop in labelsFrom when the label grows.